Opening a large gradebook uses far more memory than it should, and it is slow. Before it reads anything, the loader copies the whole open book, and that includes every student's info, grades, notes and registrar code. For a big class this means millions of bytes of fresh memory, only for them to be overwritten by the file. Each record read also builds throwaway strings. I want loading to stop duplicating the student rows and to make fewer allocations per record. Nothing else should change: the file must not show before its PIN is accepted, a failed load must end as it does today, and the loaded book must be identical.

Today `Loader::Run` begins with `Gradebook local = book_`, a full copy of the book. `Parse` fills that copy, and on success it is moved into `book_` with the entered PIN carried over. The copy exists so that nothing from the file shows before its PIN is given, and so that a failed load leaves the book as it was until `Abandon` runs. Most of that copy is wasted. `StudentInfo`, `Grades`, `StudentNotes` and `StudentRegistrarCode` hold one entry per student and are by far the largest part, and `ReadStudents` overwrites them anyway. The same copy-then-discard pattern appears on a smaller scale for each record. `Record()` takes a fresh string from `Line()`, and `LoadVLMrecord` returns `Mid(d, 2)`, which builds another new string.

My plan is to split the book. The row members go straight into `book_`, and everything else still goes through `local`. To build `local` without copying the rows, I move the four row members out of `book_` into a small holder, copy what remains, and move the rows back. If the copy throws, the rows still have to go back, so the move-back also sits in a catch that rethrows. I write the move of the four members once as a template, because it runs in three directions: book to holder, holder to book, and at the end `book_` to `local`. I considered skipping `local` entirely and reading into `book_`, but then settings and headers from the file would show before the PIN check and would survive a failed load. Keeping the split preserves the current behaviour for everything except the rows.

`ReadStudents` therefore takes two books. Rows go into `rows`, which is `book_`. `ColInUse` is still set on `local`, because it is not a row member. `ReadStudents` is only reached after the PIN is handled in `Parse`. While the rows sit in `book_` mid-load, the book probably still reports no students, so nothing displays them. On failure, `Abandon` is meant to empty the book. I still need to check that it clears the row members and not only the count. On success, the rows move from `book_` into `local`, and `local` then moves into `book_`. Moves of the containers should not copy any strings.

One point to look at: rows are written by index up to the new student count. If `book_` already held rows past that count when the load started, they would be carried along. I need to confirm the book is empty of rows at that point, as it probably is after a new or abandoned book.

For the per-record cost, `Record()` reads into a `line_` member whose buffer persists from line to line. It throws `FatalLoad` when `ReadLine` fails, as `Line()` does. `LoadVLMrecord` erases the first character in place instead of calling `Mid`. This is equivalent for an empty result too, because erasing at position 0 of an empty string is allowed. Each note is moved into `StudentNotes` rather than copied. These changes fit with the other memory work around it: reads sized from the file, and a writer that scrambles records straight into a chunked buffer.

Tests should pin down four things. A large book saved and reloaded must come back identical, including notes, registrar codes and `ColInUse`. A wrong PIN or a truncated file must leave no file contents visible, and after `Abandon` no stale rows from the file. If copying the non-row part throws, the book's rows must be restored. `LoadVLMrecord` must give the same prefix and body as before, including for one-character and empty decoded records.